The killed-run test can fail on a loaded machine. It picks random kill moments spread across a run length it measures beforehand. When the machine is busy, that measurement overestimates the run, so many children finish before they are killed, and the test runs out of attempts before it reaches the required number of kills. Moments that overshoot should shrink so the test still collects its kills reliably.

Right now the test builds one uniform_int_distribution called moment, spanning 0 to runLength.count() microseconds. It sleeps a draw from that range after c.ckpt appears, then sends SIGKILL. An attempt counts only when the child died by SIGKILL. There are at most 3 * kKills attempts in total. If runLength came from a slow or contended run, most draws land after the child has exited, and those attempts are wasted. A fixed distribution never learns from that, so on a loaded machine the test can probably end with kills below kKills.

My fix is an adaptive window. I keep a mutable long, window, set first to runLength.count(). On each attempt I draw from a fresh distribution over 0 to window. Whenever an attempt does not end in a SIGKILL death, I halve window, with std::max(window / 2, 1L) keeping it at least 1. A floor of 0 would always kill right after the checkpoint appears and lose the spread. This needs <algorithm>. A child that ends before c.ckpt even appears also triggers the halving, which I accept. Draws stay seeded from mt19937(28), so the sequence of draws from the seeded generator is still fixed, although the windows now depend on timing. The later checks on loading and resuming from the killed files stay as they are.